The simulated validator always reports its profile's fixed firmware, and its RAM loader always runs at the wire's baud rate. A completed program download should change the firmware text the unit reports. The loader should run at the rate the image header names, as real units do. Without this, host tools cannot be tested for updating firmware or switching baud rates.

Today LoaderSession holds only the 128-byte header that the host sent and the fixed main block size. Nothing records what a finished download leaves behind. The memory query answers with a constant version, and the RAM loader's byte time comes straight from the wire baud. I want the session to carry the firmware text, with empty meaning "use the profile's". I also want it to define the width of that text (16) and where the version digits sit (8, as in "TM0006 V0118 TM6"), so the loader and the download commands agree on positions. The session is used only by the serving thread, and the loader now has to write to it, so RamLoaderMode takes it by non-const reference.

For the baud rate, I add loader_baud(). Header kinds 9 and 10 at byte 5 keep 38400, and so does a zero value at offset 68. Otherwise the be32 value at offset 68 is the rate. RAM-only images stay at 38400 no matter what the header says, and a wire baud of 0 still gives a byte time of 0. Tests should pin down each baud branch. They should also check that an old-format image's three digits at 65303 replace the version only when all three arrived, and that the memory reply reflects the new text.